`regexMatch` can crash the client. Even on a text well under its 64 KiB limit, a pattern that repeats a group many times, such as `(a|b)*` over a few thousand characters, overflows the stack. Patterns with look-behind are rejected as bad patterns and return nothing. When a search fails partway, the caller gets the partial result with no sign that anything went wrong.

`regexMatch` should never overflow the stack and should support look-behind. It should also keep the matches found before a search that gives up, and log a warning naming the pattern.

Today `regexMatch` compiles the pattern with `std::regex`. It then loops `std::regex_search` over a remainder string that it rebuilds from `match.suffix().str()` after every match, so anchors see the start of each remainder. `std::regex` matches recursively, which is why texts over `MaxRegexTextSize` are refused. That cap does not bound recursion depth, though: one repetition of a group per character is enough to exhaust the stack on a text far below 64 KiB. `std::regex`'s ECMAScript grammar also has no look-behind, and any failing search is swallowed silently.

I'll switch to Boost.Regex with the `boost::regex::ECMAScript` flag. It keeps backtracking state on the heap and throws once a search grows too complex, instead of recursing. Instead of copying the remainder, I'll keep an iterator into `text` and search from it to `text.cend()`, advancing to `match[0].second`. This saves the copies, and because each search starts at that iterator, anchors still see the start of the remainder, as before, and look-behinds see it too. An empty match does not advance the iterator, so `MaxRegexMatches` still ends the loop. I'll keep the size cap, but reword its comment, since it now only bounds work. Both catch blocks widen to `std::exception`. The search failure logs a warning with the pattern, the number of matches gathered and `e.what()`. The build probably needs to link Boost.Regex, which still needs a look.

Tests should pin down the following:
- A look-behind matches.
- `a|(?<=a)b` on `ab` yields only `a`, because look-behind does not reach past the remainder's start.
- `(a|b)*` over 16000 `a`s returns the whole text first, then the trailing empty matches up to 10000, with no warning.
- A catastrophic pattern like `(x+x+)+y` returns what came before it and logs a warning mentioning `regexMatch`.